The simulated card's loopback captures are always perfect: a capture store gets the playout frame byte for byte, whatever the bench says about its inputs. We want the bench to be able to impair an SDI or HDMI input so that frames captured through it arrive damaged. That way driver and application code can be tested against bit errors and other faults without real hardware.

Today captureArrivingFrame finds the Picture reaching a capture store, looks up the playout store at the far end, and copies the smaller of the two frame sizes with copyFrame. Nothing about the path survives into Picture except the format and the playout store, so there is no way to know which physical inputs the signal crossed. The routing code is also changing so that Picture records the SDI inputs and the HDMI input it passed through. For a two-sample-interleave capture it merges both sources, since damage on either one reaches the single frame. Here I ask impairmentsOn for the bench's impairments on that picture. If there are none I keep the plain copy, so unimpaired captures behave exactly as before.

When there are impairments I hand the copy to copyImpairedFrame with the capture config and `since`. Keying on `since` lets bit errors be drawn fresh for each capture, yet stay identical when the same capture is written more than once while the store is on. A re-read of memory must not show a frame that changes under the reader. A test should pin down three things: the same bytes across repeated writes of one capture, different damage on a new capture, and an untouched copy when no impairment applies.